The crop state for picture assignment and the board's notice timer are tracked with bare magic numbers (3, 0xFF, 0x1FF) in the input handlers and elsewhere. That makes the mouse handling hard to read and easy to break. They should read as named states and masks.

Today OnLeftButtonUp and OnMouseMove test cropState against 3 to mean "a crop is being dragged". The header comment explains the encoding: 0 off, 1 whole picture, 3 dragging, 7 chosen, with bit 2 marking a user crop. OnMouseMove also clears the notice once its seconds have run out. It does this by checking that the low byte of noticeTicks is zero while the low nine bits are not, then clearing those nine bits. None of this says what it means. I am replacing cropState with a scoped enum of the four states. Because an enum class cannot be bit-tested, UserCrop has to become an explicit check for Dragging or Chosen.

For the notice, I am naming the masks in a small namespace, not packing them into a struct. Every place that touches noticeTicks uses the same masks, so the countdown, the painting and the dismissal all change together, and the bit layout stays the same. The tests that compared cropState to 0 or 7 should now compare against Off and Chosen. They still have to show that dragging ends in Chosen and that ending assignment returns to Off.